The brace initializer in TNeuralNetwork::Refs packs several fields onto each line in a hand-aligned grid, so it drifts from the project's formatter output and diffs churn. Each field of the returned TNetRefs should sit on its own line, with no change in behaviour.

Refs() builds a TNetRefs from a braced list: the refs_ pointer and its size cast to int32_t, the first and last outputs_ buffers, the error, delta and step buffers, then Alpha, TeachSpeed and Miu. Today those ten values sit in columns, two per line, lined up by hand. That layout is probably not what the formatter produces, and it is hard to see which position maps to which member of the aggregate. I am putting one initializer per line, in the same order. Order is the only thing that matters for aggregate initialization, so keeping it unchanged keeps the result exactly the same.

I am not switching to designated initializers or named locals. That would depend on the C++ standard in use and on how TNetRefs is declared, both of which I would need to check, and it is more than a layout fix. The same formatting pass also re-aligns a test's table of shape cases elsewhere. No new test is needed: the existing training tests still cover Refs() and should pass unchanged.